The drive emulator only models drives with a single flash region, so every firmware commit triggers a reload. Real two-region drives commit the upper region first and stay up for the main region. The drive config should be able to declare where the upper region starts, so update flows for these drives can be tested.

Right now, every commit in EmulatedDrive sets reloadFromMs_ and reloadUntilMs_. It also switches to newRevision. A drive with two regions loses its loader after the first commit, and the second region never gets written. I'll add an optional upperRegion to DriveConfig and read it in driveKey from an upper_region key. It is bounded by number(entry, FlashSize), where revision_offset is bounded by FlashSize - 4. commit needs to know whether the parameter's bit 0 (both regions) was set, and which blocks came in since the last commit. For the second part I'll track the lowest written address and reset it on each commit.

The drive stays up only when upperRegion is set, bit 0 is set, at least one block was written, and all of those blocks lie at or above the region start. Every other case reloads as it does today: an upper-only flag, a block in the main region, a one-region drive. The write-buffer path passes false. A config test should pin down parsing and reject 0x200001. A parameterised test should cover these four commit cases.